When qelcfg runs in a terminal whose locale is not UTF-8, such as ISO-8859-1 or a plain 8-bit console, typed characters from 80h up are misread as broken UTF-8. Box drawing also comes out as garbage. The program should read and draw in the terminal's own character set.

Right now DecodeOne sends every byte from 0x80 up to DecodeUtf8. On a terminal that speaks a single-byte locale, one keypress like é arrives as one byte. That byte is either dropped or waits for continuation bytes that never come. The fix is to give the decoder a pointer to the terminal's charset, read from the locale, and treat a high byte as one whole character when that charset is not UTF-8. I map it through Cp437FromTerminalByte and send a key only when the result is 128 or above. A byte with no CP437 equivalent is consumed and produces no key, so the input does not stall.

A null charset keeps the existing UTF-8 path, which is what tests and other callers that never set the charset get. Rendering changes alongside this: glyphs go out through the charset's table, switching the line-drawing set only where a glyph needs it. Tests should check that a lone high byte is decoded in one step under a non-UTF-8 charset, that an unmappable byte produces no key, and that UTF-8 decoding is unchanged when the charset is null or is UTF-8.